When a stiffener case cannot be evaluated, the main window misleads. The greyed recommended length and moment factor boxes still show the values of the case checked before. The error box can come up again for the same case when the user returns from the chart, More Results or the batch window, or leaves a box unchanged. After a refused batch row, the next case can lose its own box. Warnings and notes can also appear before the views show the case they describe. Each case should show its own results, or none, with its error box once and over the finished views.

Today `RecheckCase` runs `RecalculateChecks`, shows the not-evaluated state if that throws, and otherwise calls `ShowResults`, `DrawSketch` and `RefillOpenWindows`, then the error box. It never clears the greyed recommended values. When the check does not throw but leaves `state_.Status.NotEvaluated()` set, the recommended length and moment factor of the previous case stay in those boxes. I want to pull this second half out into a `ShowCheckedCase` that clears the recommended values whenever the status is not evaluated. I am making it public, as the header declaration puts it, because the header describes it as the one way the checked case is shown, whether it came from a typed value, a file or a batch row. I still need to look at whether the batch path actually calls it.

`ShowErrorBoxOnce` keys its memory on the case bytes plus the message text. The same case can reach that point with a different wording, for example through the typed-value path and through the recheck path. When it does, the key differs and the box comes back, taking the click that brought the user back to the window. The input bytes already identify the case, so I key on them alone. I am updating the header comment and the `errorBoxCase_` description to match. `ShowRefusal` has a related problem. It clears the memory and then calls `ShowNotEvaluated`, which probably records the row's box as the last one shown. That memory then belongs to a row rather than to a case that was kept, and it could suppress the next case's box. So I clear the memory again after showing the row.

Messages from `AcceptNumber`, `RecheckCase`, `OpenCase` and `OpenRecent` go out through the notifier while the views are still being rebuilt. They can pop up over stale views. I take `basics_.HoldMessages()` at the start of each of these, and I place it after the file dialog and after `MaySetAside`, so those prompts are not held. That guard probably defers the notifier's output until the scope ends, so it needs a check on how nested holds behave. `AcceptNumber` leads into the recheck, so both hold at once. The sibling windows for the other programs take the same hold in their equivalents.

`ShowCapacityCurve` only gets a comment. Its notes have to come before the curve window, because that window closes when a box takes the focus. Holding messages there would reorder things badly. The curve computation itself now refuses a case that fails at the first trial with a reason, instead of drawing a curve on the Sigx axis. That change is in the curve code, not in this window.

A test should pin four things. After a check that is not evaluated, the recommended boxes are empty, even though the previous case had values. A second recheck of the same unevaluated case shows no further box, whatever the message text. A refused batch row does not suppress the next case's box. Held messages come out after the result list and the sketch are refreshed.